The emulator's tape width depends on the registrar model, but receipt text lines are printed whole, ignoring the model. A line programmed while a wider model was emulated can overflow a narrower tape. Lines should print only what the current model's tape holds.

Today Printed takes only the TextLine. A normal-width line goes to the tape as its full text. A double-width line prints every character with a blank between them. Nothing consults the registrar, so the line's length on the tape comes from whatever was stored in state.textLines. That may have been stored under a model with a wider tape, since the width now follows the model. Other code is moving from the kTapeWidth constant to TapeWidth(r), and this file has to follow.

I pass the Registrar into Printed and fit normal lines with FitToTape from printing.h. For a double-width line, each character takes two columns, so I keep the first TapeWidth(r) / 2 characters before spacing them out. PrintLines is the only caller and just needs to forward r. Empty lines are still skipped. A test should set long header lines under a wide model, switch to a narrow one, and check that both the normal and the double-width line stop at the tape edge.